The engine is about to gain a reverb master effect, but the module storage slots meant for long-buffer effects are far too small to hold its eight network delay lines and two pre-delay lines in double precision. The reverb needs a place to live in the existing module pools, and that space should not bloat or slow down creation of the kernel object that owns the pools.

Today VoiceModuleWrapperF is a ModuleStorage<131072>, described only as "effects that carry long sample buffers". ModulePools holds five of them by value in wrappersF, so they sit inside the pools object. The reverb's state, with ten double-precision delay lines long enough for its network and for pre-delays up to 200 ms, cannot fit in 131072 bytes. I am raising the slot to 2097152 bytes and keeping the count at five. That makes wrappersF about ten megabytes. Embedded by value, that block would make the owning object enormous, and the memory would have to be mapped and faulted in whenever that object is created.

The chorus pool already handles this. wrappersE is a std::unique_ptr to a ModulePool alias, with a comment saying the buffers are kept off the kernel object for that reason. I am following the same pattern: a MasterEffectPool alias and a unique_ptr member built with make_unique. The dispatch table then takes wrappersF.get() instead of &wrappersF. It still has kModulePoolCount entries in the same order, so pool indices are unchanged.

Whatever maps the reverb module type to pool F probably needs checking, as does any static_assert that a module's state fits its storage. A test should confirm three things: that a reverb instance with full-length lines fits and can be allocated from pool F, that five such instances are available, and that sizeof(ModulePools) does not grow by the ten megabytes.